Make the previous/next and repeat/random/scan buttons behave the same on the music and movie screens. Today each screen handles taps, holds, long presses and releases separately, which duplicates logic and lets behaviour drift. Screens should differ only in how a held skip looks.

Today CMusic has its own OnSkipButton. On a tap it calls LoopOff when the model is in repeat-one or repeat-folder and not random, then forwards to CMediaSheet::ActionIsInvoked. Its switch also calls CycleRandom, ToggleScan and CycleRepeat inline on AEV_DEFAULT. The movie sheet probably repeats much of this. Both screens also test a hard-coded 0x212 trick mask, which I am replacing with MTB_SKIPMODES. I am moving skip and mode handling into CMediaFileSheet and adding one virtual hook, ShowSkipHeld, for the held look. Its default switches the title font between FONT_HELD and FONT_TITLE. CMusic overrides it so the neighbour's tag moves in on the album page.

I prefer a small hook to letting each screen override the whole handler, because the event logic then lives in one place. The edge cases are these. A hard key's short press never triggers the button's default, so it must leave repeat and call StartTargetScan itself. A long press starts a search forward or back. A long release calls TargetScanTimerStep only when MTB_SKIPMODES bits are set. A null m_pModel must be tolerated. Tests should check that repeat is left on a tap but not in random mode, that a long press searches, and that the held look is set and cleared for each event kind.